The library window can ask for a heat view of trips, but the main window does nothing with that request, so nothing appears. Requesting it should open the library map if needed and show the heat there, the same way "show on map" already works for trip sets.

In onLibrary, MainWindow wires the LibraryWindow's signals to handlers. ShowOnMapRequested and TripsChosen both route to ShowTripsOnLibraryMap, and GeotagRequested goes to onGeotagPhotos. The heat request, which carries two strings (a heat value and a trips value), has no connection, so triggering it from the library has no visible effect. I plan to connect ShowHeatRequested to a lambda that calls OpenMapWindow(MapKind::LibraryMap) and then emits a main-window signal, LibraryHeatShown, carrying both strings. Emitting a signal, rather than calling into the map window directly, keeps MainWindow ignorant of how the map renders heat. The map side probably has to subscribe to it, which I still need to check.

One edge case is that OpenMapWindow might not produce a window. So I check MapWindowOf(MapKind::LibraryMap) before emitting, and nothing fires when there is no map to receive it. LibraryHeatShown also has to be declared on MainWindow. A test should confirm that the heat request opens the library map and that LibraryHeatShown arrives there exactly once, with both strings unchanged.